Keyboard users cannot reliably reach every control on each of the window's three tab pages using Tab alone. Some controls that accept focus are skipped by the tab chain or are never reached. Every focusable, enabled control on each page should be reachable by pressing Tab, so the window can be fully operated without a mouse. This should be guarded by a test so it does not regress.

The layout tests already check that every input is named and has a buddy label, but nothing checks keyboard traversal. I want a test that opens the window, makes it active, shows each of pages 0 through 2 in turn, puts focus on the tab bar of the "PageControl1" QTabWidget, and presses Tab 80 times, recording each widget that holds focus. Then every widget the Shown() helper returns must be in that set, unless it should be excluded. The exclusions: widgets whose focus policy lacks Qt::TabFocus, widgets that hand focus to a focus proxy, and disabled widgets. Radio buttons need care too, because Qt tabs into a group only at the checked button and the arrow keys move within the group. So an unchecked QRadioButton is skipped. I also need QRadioButton, QTabBar and std::set included.

The 80-press limit is a guess that should be enough to cycle each page, and the failure message names the widget and the page. If this test fails against the current window, the fix is probably in the tab order or focus policies set where the window is built. That code still needs a look to see which controls are dropped.